The command-line `firms` listing shows each firm's number, name, year and data directory. It does not show whether that year's books are kept in leva or in euro. The euro changeover makes this matter, so the listing should show the currency too. There is also no quick way to get a demo firm that crosses the changeover. I'd like `demo --rollover` to produce a 2025 leva demo firm closed into 2026 euro and print both numbers, so the conversion can be tried and tested.

Right now `Firms` writes the ID, the one-lined name, `Firm_Period` and the data path, separated by tabs. A firm's currency follows from its year, so I can put `CurrencyCode(CurrencyOfYear(f.Firm_Period))` between the year and the path. I'm using the short code (BGN/EUR) rather than the display name that the form and header use, because this output is meant for scripts and tests. The `firms` summary text needs to mention the new column. Tests that match on the line prefix have to expect the currency after the year. A 2025 firm should show BGN, and the firm a close creates for 2026 should show EUR.

For `demo`, I'm adding a `--rollover` flag. With the flag, the command calls `EnsureDemoRollover` and prints the leva firm and the euro firm on separate lines. Without it, the command behaves as before and prints `EnsureDemoFirm(c.fd)`. `EnsureDemoFirm` now looks up the demo firm by year, not by name alone. Without that, an existing current-year demo would be reused as the 2025 one. The rollover reuses an existing close through `ClosedInto` and only closes the year when none exists or its next year's firm is gone. That should make repeated runs idempotent: the same two numbers each time, not new firms piling up.

One edge case: a plain `demo` run now creates its own current-year demo even when a 2025 demo already exists. The summary should say that the plain form targets the current year. A test should run `demo --rollover` twice, get identical IDs both times, and see `firms` report BGN for one firm and EUR for the other.